When a text field in the editor window has focus, for example while typing an annotation or filling in a field, pressing Ctrl+V gets caught by the editor's global image-paste handling. It drops the clipboard image onto the canvas or switches tools instead of pasting text into the field. Ctrl+V inside a text field should belong to that field alone. The canvas and the current tool must stay untouched.

Today the editor probably handles Ctrl+V as a window-wide shortcut or in a key handler that runs before the focused item. When the session's image sources hold a PNG, the paste adds an image annotation and likely moves the current tool off pen, whatever item has active focus. The fix is to make the paste action yield when a text-editing item has focus: the shortcut context, or the key handling, has to check the active focus item, or let the event reach it first. Just disabling the paste shortcut would break image paste everywhere, so the check has to be about focus. Edge cases include TextInput and TextEdit, and likely fields nested inside other items. I still need to check where the editor registers the paste binding.

For the test, I build a TextInput from inline QML using the window's engine and parent it to the root object. I give it forced focus and fill a fake clipboard with a green PNG set as the session's image source. Then I send Ctrl+V to the window and settle. The test asserts that the annotation count stays 0 and the current tool is still DrawingTool::pen. That pins down that the field, not the editor, consumed the keystroke.